The trailing comments on struct members are separated from the code by a single space. Elsewhere, access specifiers sit flush with the class keyword. Both differ from the project's formatting style. The aim is consistent formatting, with two spaces before trailing comments, so the formatter stops reporting this code and reviews do not fill up with whitespace noise.

In Options, the four bool members (debug, logging, saveBitmap, portError) each carry a trailing comment that sits one space after the longest declaration in the group. The formatter's style wants two spaces there. That is probably the same setting behind the flush public: in PTBServer and the aligned comments on its const bools and logPending. The fix is purely about whitespace. I re-align each comment block so the widest member gets two spaces and the others line up with it. Defaults, comment wording and member order stay exactly as they are.

I could hand-edit only the lines the formatter flags. Running the formatter over the affected files is more reliable, because it realigns whole comment groups at once. The other files still need a look for the same pattern. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged, and a formatter check should come back clean.